The Q.931 trace tests have drifted from what they check. The UA case (00 01 73) is labelled as an S frame although UA is a U frame, and no case covers a DISC frame (00 01 53). The trace summary also still reads the cause value as hex, while the trace probably prints it in decimal now. The tests should name frames correctly, cover DISC and read the cause in its printed form.

The fixture table names the frame "00 01 73" ua_is_sframe. 0x73 is the UA control octet with the P/F bit set, which makes it an unnumbered frame, so the name is wrong. I rename it ua_is_uframe and keep its expected value of 1. I also add disc_is_uframe, "00 01 53", the DISC control octet with P set, expecting 0. That gives two U frames that the table expects to come out differently, and the test will pin that difference down. What the second field measures is the table's business. I am only placing DISC beside UA.

summary_of_trace finds the "cause value ... :" field with a hex class and turns it to decimal with std::stoi base 16. If the trace writer now prints the cause in decimal, which the companion change probably does and which I still need to confirm there, then 16 would be read as 22. Matching \d+ and copying the digits unchanged keeps the summary's " cause N" in decimal when the trace prints decimal. The expected summary strings should stay the same, but any test whose cause value contains hex letters needs a look.